The recording test renderer's vertex buffer ignores the newer buffer-setup calls: name, vertex element declaration, per-stream source and stride, index buffer, and vertex and index counts. Tests cannot check what code passes to these calls. They also cannot force the vertex element declaration to be rejected to exercise the failure path. The fake should capture these values and allow declaration failure to be simulated.

Today RecordingVertexBuffer keeps only the format, vertex count, stride, primitive type and raw indices. RecordingRenderer builds its buffers through the generic Make helper in CreateVertexBuffer, with nothing configured. I plan to override SetName, SetVertexElements, SetStreamSource, SetIndexBuffer, SetVertexCount and SetIndexCount, and store each value in a public member so tests can read it back. SetName maps a null pointer to an empty string so the stored name is always valid. Stream slots are a fixed array of 4. An out-of-range stream index is dropped instead of written past the end. SetVertexCount reuses the existing vertexCount member rather than adding a second one.

To simulate a rejected declaration, each buffer gets a failElements flag. SetVertexElements still records the elements and returns the inverse of that flag. Tests usually reach the renderer, not the buffers the code under test creates internally. So the renderer also gets a failVertexElements switch, and CreateVertexBuffer copies it into each new buffer. Only buffers made while the switch is set fail. Tests should pin down recorded streams and strides, the ignored high stream index, the null name, and a false return when the switch is on.